Saving files runs on a worker thread, but today the save run gets a writable pointer to the folder results and changes them while it lists folders to learn their names. That stops the results from being shared safely with other workers and with the owner of a recovery session. It also makes the run build its own NTFS index every time, even when one already exists. The save run should read the results without changing them, report what it learned back to the owner, say why a destination is refused, and report a medium that cannot be opened as a separate outcome.

Right now `SaveRunContext::results` is a mutable `recovery::FolderResults*` because listing a folder names its subfolders. The save path writes those names straight into the shared tree. The planner also calls `indexMftFilesByParent` on `mftFiles` whenever it is set. The new recovery session lets several workers read the results under a lease while the owner's changes wait. A save run that edits the tree in place does not fit that model. So I am making `results` const and collecting what listing learns (names and deleted marks) in a `recovery::FolderChanges`. This goes on `SavePlan` during counting and on `SaveRunReport` for the owner to apply. I chose this over guarding the tree with a lock inside the save run because the owner already serialises changes, and a report keeps the run pure. Inside the planner, path building has to read names through an overlay over the const results, so names learned earlier in the same run are still used.

I am adding an optional `mftIndex`. When the session already holds an index it passes it in. When the index is null and `mftFiles` is set, the planner builds its own, so CLI callers without a session still work. I am also adding a `checks` pointer for the ticked folders, treating null as nothing ticked.

The report types need clearer outcomes. `Refused` now carries a `DestinationVerdict` so the front ends can write their own text instead of relying on message strings. A new `Failed` covers a medium that could not be opened, with `error` saying why. The observer interface moves from strings to structured stage, status and totals calls, and the CLI observer must follow.

Tests should check that a save run leaves the results untouched, that learned folder names show up in `folderChanges` and in the saved paths, that a supplied index is used, and that a refused destination reports its verdict.